The headers and sources are wrapped at a narrow line width. Many declarations and definitions, such as BuildTPB, ParseServerVersion, CreateDatabaseSQL, IBCError, QueryCharsets and some member lists, are split across two or three lines even though they would read better on one. A header declaration and its definition in the source file can also end up wrapped differently. I want the whole project formatted consistently to a wider line limit, with no change in behaviour. Signatures should be easy to scan and grep, and later changes should not carry unrelated wrapping churn.

The header currently breaks many signatures at a narrow column. BuildTPB puts Lines and ClientIsFirebird together on a continuation line. ParseServerVersion pushes Minor onto a second line, and CreateDatabaseSQL spreads its parameters over three lines. The [[noreturn]] virtual IBCError, QueryCharsets, SelectCharsets and ReadCharsetRows each wrap their last parameter. The bool flag group in TGDSConnection and the vector member list in TGDSDatabaseInfo are wrapped in the same way. None of this carries meaning. It is only where the formatter's column limit happened to fall.

The cause is probably the formatter configuration rather than anyone's hand. The same pattern shows up in every source file I touch. There are short bodies like the TGDSConnection constructor, InitCommand, GetRecordSetClass and TGDSTransaction::CreateInstance that sit on three lines. There are single-statement ifs and for loops split over two lines, and case labels such as ilReadCommitted with put and break each on their own line. So the fix is to widen the limit, and probably to let short functions, short ifs and short case labels stay on one line. Then I rerun the formatter over the whole tree. Hand-joining lines in this one header would only be undone by the next formatter run, and it would leave header and source disagreeing.

I am doing it project-wide in one pass rather than file by file as files are edited. A gradual approach would mix formatting noise into unrelated functional changes for a long time. It is better that one reformat touches everything at once: the header, its matching source files, and others such as the array descriptor helpers with BoundsByteSize, ItemOffset and ReadItem.

There are edge cases to check in the output. Some declarations are still longer than the new limit, and they must still wrap sensibly. BuildTPB should keep ClientIsFirebird on a continuation line aligned under the first parameter. CreateDatabaseSQL should keep Clauses on a second line, and the TGDSDatabaseInfo vector list should continue with FReadIdxCount onward. Attributes such as [[noreturn]] and the virtual specifier must stay attached to IBCError. The TPBNames table sits inside a clang-format off/on region, and it must come through untouched, since its column layout is deliberate. Comments next to the changed declarations, such as the TPB rules and the ParseServerVersion description, should not be rewrapped in a way that alters their text.

Nothing else needs to change semantically. Every parameter list, type, default and qualifier must be identical before and after; only whitespace and line breaks move. I should look over the header and source pairs to confirm that each declaration still matches its definition after the reformat. That covers BuildTPB, ParseServerVersion, CreateDatabaseSQL and CharsetBytesPerChar. Any lint or CI step that checks formatting will need the updated configuration so that it does not flag the new layout.

For verification, the project should build exactly as before, and the existing tests should pass unchanged. No test can observe the difference. The useful check is that running the formatter in check mode over the tree reports no further changes. Another useful check is a whitespace-insensitive comparison of the touched files, which should show no token differences.